The church-year tests are wordier than they need to be. SetUp and the lectionary test wrap plain file names in QStringLiteral. The colour test keeps four separately named CalendarStyle objects and writes out one EXPECT_EQ per style for every date. The martyr check for 26 December sits outside the table. The properOf test is six separate EXPECT_EQ lines. The wanted outcome is table-driven tests that cover the same dates and expected values, are easier to extend, and name the failing date and style when a check fails.

Right now ColoursBySeasonAndEdition declares four CalendarStyle objects: plain, blue, norwegian and scarlet. Each is configured by hand. The case struct carries four named int fields, and the loop writes four nearly identical EXPECT_EQ calls. Each call builds a ChurchYear with one of the styles and compares the first day's colour. When one of those fails, the message gives only the ISO date, so I would have to work out from the line number which style broke. The 26 December martyr case is a lone assertion after the loop, and it checks only the plain style.

I want the styles to become an index. I'll use an array of four CalendarStyle values, where index 0 stays default and 1 gets blueAdvent. Index 2 gets norwegian and blackGoodFriday, and index 3 gets scarletHolyWeek. Each case then holds a colour array in the same order, with a comment naming what each position means. A nested loop over the cases and the four styles needs just one EXPECT_EQ. Its message can report both the date and the style number, which is more useful than today's message. I considered a parameterised gtest fixture over the styles. That brings more machinery than a four-element array needs, and it would split one readable table across instantiations, so I'll keep the plain loop.

Moving the martyr case into the table means stating what the other three styles expect on 26 December. Today only plain is checked. I'm putting 3 in all four columns, because none of the three style switches should touch a red martyr's day after Christmas. This is a small widening of coverage rather than a pure reshuffle. If any style turns out to disagree, that is a real finding about the style handling, not a mistake in the table. I'll place the row right after Christmas Day so the comment "a martyr beside a white day" reads next to the white day it refers to.

ProperOfASunday gets the same treatment. The six date/proper pairs go into an array of std::pair<QDate, int>, walked with a structured binding. The failure message carries the ISO date, which the separate assertions lacked. The pairs and values stay exactly as they are, including the 2008 date.

The QStringLiteral wrappers around "feasts.txt" and "lectionary.txt" can go, because loadText's second parameter is a QString and takes a plain string literal. The sibling test files are dropping QStringLiteral the same way. Probably the project builds without QT_NO_CAST_FROM_ASCII, but I should confirm that. If the macro were defined, the plain literals would no longer compile.

What the tests must pin down is unchanged. Every date keeps its expected colour under each of the four styles: blue Advent gives 5 only in Advent, and Norwegian gives 1 in Holy Week and 4 on Good Friday. Scarlet Holy Week gives 6 from Palm Sunday through Good Friday except on Maundy Thursday. Maundy Thursday stays 0 everywhere. The properOf values from 0 through 29 stay as they are. After the rewrite, the suite should check the same dates with the same expected values, plus the martyr day under the three extra styles.